Several skinned controls repeat the same off-screen, flicker-free paint setup and teardown. The copies have already drifted: the progress bar sizes its buffer straight from the client rect, while the slider, scroll bar and page guard against a zero-sized window. All of them should share one buffered-paint path that behaves the same everywhere, with that guard included.

Today the paint lambda in CPngHProgressBar::OnMessage does the whole buffering itself. It gets the client rect and creates a compatible DC and a bitmap of exactly c.right by c.bottom. It fills the buffer black, blits track_ and then fill_ clipped to model_.FilledWidth(c.right), copies the buffer to dc, and restores and deletes the GDI objects. CPage::Paint, CPngHSliderBar and CSkinScrollBar::Paint repeat the same sequence, but they clamp each dimension to at least 1. The progress bar does not, so a collapsed client area would ask CreateCompatibleBitmap for a zero-sized bitmap, which probably fails.

I'll add a template PaintBuffered in the base class next to PaintMessage. It takes the DC and a callable that receives the memory DC and the client rect, and keeps the clamp, black fill, copy and cleanup in one place. A template lets capturing lambdas through without std::function. Each control then supplies only its own drawing. The progress bar's two blits keep their order and widths. Tests should check that a zero-width or zero-height progress bar paints without error, and that the filled part still matches FilledWidth.